When a directory entry holds XML files, extraction spreads the files over the threads and gives each file only one thread for its articles. With a few large XML files and many cores, most cores sit idle: two big files on an eight-core machine use two cores. Each file's automatic article numbers also start from 1 and have to be corrected afterwards to continue from the files before. XML extraction should use every allowed thread on the articles of each file, while the table, numbers, messages and counts stay exactly what one thread reading the files in order would produce.

Right now `run_extraction` computes `readers = reader_count(request.threads, total)` for both formats. The `XmlExtractor` gets all cores only when `readers <= 1`; otherwise it gets 1, and several files are read at once through `make_reader` and `ReadAhead`. Each XML file is numbered with a fresh `ArticleCounter own`, its count goes into `ReadFile::numbered`, and when rows are replayed `continued_number` parses each `wenzhangha` with `from_chars` and rewrites it with `automatic_article_number(before + value)`. This only happens when `request.format.article_number` is unset.

The cause of the idle cores is that parallelism is spread across files instead of across articles. The number of readers is capped by the file count, so a directory of two or more files can never use more threads than it has files. Renumbering after the fact is fragile too. It assumes that every automatic number parses as an integer counted from 1 in its file, and anything that fails to parse is silently left as it was.

I see two fixes. One is to mix the two schemes and split the cores between concurrent files. The other is to read XML files one at a time and give the extractor `reader_count(request.threads, SIZE_MAX)` threads every time. I'm taking the second. A file's check comes before its rows and costs little, so reading ahead across files gains almost nothing for XML. Going sequential also means the running `counter` numbers the articles directly and in order, so `continued_number` and the `renumber` flag can go. `readers` becomes 1 for XML, so XML probably always takes the one-reader branch, the same path a single file takes today. The multi-reader branch is then tagged text only: `make_reader` loses its XML arm, the replay keeps only the `number_from_before` to `carried` substitution, and the `!xml` guards and `counter.value += read.numbered` disappear. With no remaining use, the `<charconv>` include and the `numbered` field in `ReadFile` go away as well.

The edge cases to keep in mind are these:
- With an explicit `article_number` format, no renumbering happened before either, so nothing changes there.
- With a single XML file, the extractor already got all cores, so behaviour should be identical.
- With `threads` set to 1, `reader_count` still yields one thread.
- A file that cannot be read must still stop the run after the end clean-up. The one-reader path probably already does this, but I want to confirm it handles directories of XML files the same way.
- Progress now follows XML extraction live rather than showing read-ahead. The gauge behaviour in that path needs a look.

The comment describing step 5 of the run in the request-building file has to be rewritten. It should say that the threads share the work, that an XML file's articles are read by all of them and written in order, and that tagged-text files are read by several readers at once. The comments inside the multi-reader branch should drop their mention of XML numbering too.

Tests should pin the output down. A directory of several XML files with automatic numbering should produce the same table, the same article numbers continuing across files, the same messages and the same counts whether `threads` is 0, 1, or larger than the file count. Tagged-text directories should keep carrying the article number across files as before. A test with an unreadable XML file in the middle should show the run stopping at that file.